If the settings hold a "zoom" value outside the browser's five text sizes, for example 9 or -3, the main window takes it as it is. The Font menu then shows no size as checked, and closing the window writes the bad value back to the settings. A stored zoom outside the range should snap to the nearest valid size (0 through 4) and stay consistent everywhere.

Right now LoadSettings reads "zoom" with readInt, assigns it straight to TextSize and hands it to EWB->SetTextSize. Nothing checks the range. The browser only has five sizes, and the Font menu offers Size0 through Size4, so a stored 9 matches none of them and no entry is checked. SaveSettings probably writes TextSize back unchanged, which means the bad value survives every session. I'll clamp on load with qBound(0, *v, 4), so too large a value becomes 4 and a negative one becomes 0. The clamped number then reaches the browser, the menu and the next save. I'd rather do this than drop the value and use the default, because a nearby size keeps what the user probably wanted. The same function already falls back per value for corrupt entries, and a number that parses but is out of range deserves the nearest valid size rather than a reset.

The test needs two data rows, one above the range (9 gives 4) and one below (-3 gives 0). Each row stores the value and builds the window, then checks both TextSize and EWB->TextSize(). After FontBtnClick it needs exactly the matching size action checked. Finally it shows and closes the window and checks that the saved "zoom" is the clamped value. I also need ScopedDialogAnswers so that closing the window never blocks on a modal dialog.